When a count field on the parameters page holds a value too big for 16 bits, such as 99999 in the "# missing to remove observer" box, moving on to the summary page silently shows and saves the previous values. The wizard should instead refuse to advance and say which field is wrong.

Right now SummaryArrivalCheck runs ValidateParameters, which only catches empty entries, and then calls GetParameters while throwing its result away. A count like 99999 is not empty, so it passes validation. The 16-bit conversion then fails, the stored parameters keep their old values, and the summary is built and the file written as if those were the page's values. The fix is to capture GetParameters' boolean and stop when it is false. I report the failure through app.paramError and return false, so it behaves like any other incomplete page.

To give a useful message, I recheck the five whole-number fields in page order with textToInt16 and name the first that fails, in the form "<caption> must be a whole number between -32768 and 32767". I keep a generic fallback in case the copy fails for some other reason. The test needs to pin down several things: the exact message, the "Tabrix Error" title, that the wizard is still on page 1, that no .tbx file was written, and that rtbSummary stays empty.